Today a reply from the result endpoint is taken whole, however big it is. A hostile or broken service can send a huge transcript or a vast number of sentences, and the client copies that text several times over and tries to build and print all of it. Such a result should instead end its job with a clear cause of its own, meaning the answer is too large to show, and the next file should still be processed. Results at or just under the limits must still be taken.

Right now `post` decodes the reply body from a const `HttpReply`, so the body is copied. `gene_request_result` then copies the "data" member into `result_data_` through `text_member` and builds a transcript from it with `extract_transcript`, which has no bound. A reply near `largest_result_reply` bytes therefore sits in memory several times over, and nothing limits the transcript's length or its sentence count. I want to move the data instead: move the body into `decode_to_utf8`, check that `reply["data"]` is a string, move that string out with `get_ref`, and set the json to null so the parsed tree is freed before any more work is done.

For the limits I plan a bounded `extract_transcript_within(result_data_, largest_result_text, most_result_sentences)` that returns nothing when either limit is passed. A check after a full unbounded build would still allocate the whole thing first. On failure I free `result_data_` with a swap rather than `clear()`, because `clear()` keeps the capacity. Then I call `blame(FailureCause::result_too_large)` and throw, so the job ends with that cause. I also move the transcript out on return. `log_line` has to accept the prefix and the transcript as separate arguments, which probably avoids one more concatenated copy.

Beyond this function, I need a new `FailureCause` value with its `cause_name`, the two constants in the limits header, user-facing text in the CLI, and `take_result_data`. Tests should cover text one byte past the limit together with sentences one past, and show that `largest_result_text - 1` bytes plus one more sentence, or exactly `most_result_sentences` sentences, still complete. I still need to check how the bounded extractor counts the joined text against the limit.